Asking for the help of the `help` subcommand does not work. `vevizovuvazavad help help` and `vevizovuvazavad retention help help` are refused as unrecognized subcommands, even though every command group lists `help` among its commands. Both should print a short help for `help` itself, with its about line, a usage line ending in `help [COMMAND]...` and one argument row, on stdout with status 0. Anything named after that second `help` should be refused as an unexpected argument. Below a leaf command such as `keygen`, `help` is not a subcommand, and the error there should not suggest `help` as a similar name.

Today `Parser::pre_pass` walks the arguments command by command. When it meets `help` where a group expects a subcommand, it hands the rest of the arguments to `answer_help`. That function resolves each following name with `find_subcommand` and refuses with `unrecognized_subcommand` when a name is not found. `help` is listed in the group's help but is never declared to CLI11, so `find_subcommand` probably cannot find it, and `help help` or `retention help help` ends in a refusal. Also, `unrecognized_subcommand` always adds "help" to the candidate names, even for a leaf with no subcommands. So `help keygen help` can come with a tip pointing at a `help` that does not exist there.

In `answer_help`, a name equal to "help" needs its own handling, but only while the current app is a group. If it is the last name, I throw `ShowHelp` for the current path, flagged as being about the help subcommand. If more names follow, I refuse with "unexpected argument '<next>' found" at the current path, so `help help retention` reports against the top-level usage. Below a leaf, "help" falls through to the normal lookup and fails as an unrecognized subcommand. To stop the misleading tip, I add "help" to the candidates only when the app has subcommands at all.

CLI11 knows nothing of this text, so the formatter has to build it. It needs the about line, which `make_help` already uses for the `help` row; I pull that into one constant so the two cannot drift. It also needs the "Usage: program path..." prefix that `make_usage` builds before " [OPTIONS]", which I split into a private helper. Then comes `help [COMMAND]...` and an "Arguments:" section with one row. To carry the request through, `ShowHelp` gains a defaulted boolean. `Parser::help` then takes the whole `ShowHelp` rather than four loose parameters, and picks the new formatter method when the flag is set. The CLI11 CallForHelp catch sites just build a `ShowHelp` in place.

While I am here, `pre_pass` has grown into one long loop carrying six pieces of mutable state. I want to split it into a small `PrePass` class, with one method each for options, subcommands and positionals. The state becomes members, and `option` returns false after -h, --help or --version to stop reading. Then `refuse` and `answer_help` no longer need the `Parser` at all, so they become free functions. That moves them out of the class's private section, and the class keeps a one-line `refuse` that passes its own `path_`. The behaviour of the walk should stay as it is. That covers `--` below a group, `--name=value` including an empty value, a missing value with its `name=value` tip, and the bare group showing short help on stderr with status 2.

One edge case: in the option branch the name is now pushed before the "unexpected value" check. That is harmless, because the refusal throws and the passed list is thrown away. Another: `retention help help` must keep the path `retention` so the usage line reads "Usage: vevizovuvazavad retention help [COMMAND]...".

Tests should pin down the exact output of `help help` and `retention help help` on stdout with status 0. They should also cover `help help retention`, refused as "unexpected argument 'retention' found" with the top usage. And `help keygen help` should give "unrecognized subcommand 'help'" with keygen's usage and no tip. The existing help, version and usage-error cases guard the refactor of the walk.